The gene loop keeps its scratch state in the shared run data: the per-row gene marks, the VT threshold flags and the per-gene score arrays. This blocks processing genes in parallel. That state should be owned per thread or per gene, so that the shared run data can be read-only during the loop.

In test mode, readGenotypes allocates genek_index with one entry per genotype row and sets every entry to 0.0. The gene loop uses it as a mark of which rows belong to the current gene and at what frequency. Because it sits in RunData, every gene writes into the same array. That shared writing is what stops the loop from running concurrently and what keeps resetGene and runTest taking a non-const RunData. thresh_index, x_all, mac_all, index_NAscore, prim_est, prim_cov and buffer_weight have the same problem.

I am moving genek_index into a per-thread workspace. It is sized from geno_snpID and zero-filled on construction, so the loader no longer allocates or initialises it. The RunData member, its release in releaseRunData and the test assertion that it starts at zero all have to go. thresh_index should follow into the workspace when EXT_THRESH is 1. The per-gene arrays move into GeneData. The test should still pin down the geno_offset values and the release path.